The long help text for the positional "файлы" argument in answerCommandLine is wrapped differently from what the project's formatting style would produce. That means any formatter run rewraps it and adds unrelated noise to other edits. The source layout should match the formatter's output, and the help text users see must stay exactly the same.

Right now the description for the "файлы" positional argument is one QStringLiteral built from adjacent string pieces. They are aligned just after the opening parenthesis, so at this indentation the longest piece (the one ending "ВЕДОМОСТЬ ЛСР.gge для ") probably runs past the column limit. The formatter would break right after QStringLiteral( and indent the pieces one level instead, which is the layout I want to match. I'm not rewording or splitting the text differently, because that would change the help users see. I'm only moving where the lines break. The concatenated string, the option list, and the syntax string in the third argument all stay byte-identical.

The same formatting pass probably applies elsewhere, for example to wrapped calls and lambdas in the estimate window, totals, and tree code. Those files also change column widths and splitter sizes, but those changes are separate from this one. A test here should pin down that the --help output for the positional argument is unchanged, and a formatter run over this file should report nothing more to change.